In TableBuilder::tableBytes, the field-descriptor code has a line that runs past the column limit, and a nested ternary whose last branch is oddly aligned. Reflow these so the file meets the project's formatting rules and stays readable. Behaviour must not change.

The loop over field descriptors in tableBytes writes the offset at pos + 12, the width byte at pos + 16, and the decimals byte at pos + 17. For 'C' fields wider than 255, the byte at pos + 17 holds the high byte of the width instead of the decimals. That assignment is written on one line and runs past the column limit. The chained ternary that picks `stored` (from storedOffsets_, zero when zeroOffsets_ is set, or else the running offset) has its last branch pushed far to the right. Both look like formatter output that was never reapplied.

This is a whitespace-only fix. I break the pos + 17 assignment after the equals sign and move the final ternary branch left. I am not restructuring the ternary into an if-chain, since that would be a semantic edit hiding in a formatting pass. Other files may get the same treatment. Existing tests that check the bytes at pos + 12 through pos + 18 should pass unchanged, and nothing new needs pinning.